In the main window, choosing the menu command for changing the print default does nothing. It should open the report preparer dialog, so users can set the preparer details that printed reports use without leaving the main window.

In MainWindow::wireCommands, each menu command gets a Click handler, usually a lambda that captures this and calls a member such as NewHelp_Click or ViewManual_Click. ChangePrintDefault gets no handler there, so the command does nothing. The preparer dialog belongs to the reports code, and I will call it through preparer::OpenPreparerDialog from reports/preparer_dialog.h. I still need to check that this entry point exists with that signature. The dialog needs nothing from the main window, so I will use a lambda that captures nothing and calls it directly. That avoids adding a ChangePrintDefault_Click member that would only forward the call. The only other change in this file is the include.

This goes with related work on the help documents. ShowInPreview, which was an empty stub, now sends the RTF into the print preview. The manual test now also checks that leaving the preview shows the main window again. For this command, a test should choose ChangePrintDefault from the menu and assert that the preparer dialog opens as a modal window. It could hook it through host.onModal, but the window name it registers under still needs a look.